The log viewer is a poor tool for looking into a run. There is no way to lay a second log over the first to compare runs, and no way to save the graphs as an image or PDF for a report. Time labels are raw milliseconds, even for logs recorded with clock times. Files cannot be dropped onto the viewer. After a zoom, the tops of a trace can end up on the frame and switches lose their fit. A very large comments file is read in full, and a file that fails to open still goes into the recent list.

Today the viewer holds one TLogData, its CommentsFile, the graphs in Graphs and the three custom series. FitGraph sets each graph's Y range. The tests show that a zoom refits the range with a 1 % margin. For a switch that gives -0.01 to 1.01, so the on periods sit on the frame, and a square wave's peaks sit on the edge where the marker gets clipped. I want one place that decides the Y range from the values. That is FitValues(graph, fewPixels): on/off columns and constant columns keep their own fit, and other columns get either 10 % or a margin of a few pixels. FitGraph and the zoom path can then share it. The test should pin that a switch keeps -0.5 to 1.5 after a zoom, and that the highest yellow pixel of a zoomed square wave stays at least two pixels inside the axis rect.

Comparing two logs is the largest piece. I can keep a second TLogData beside the first, not open a second viewer, because the point is to see both on the same time graphs. Columns are matched by caption. CompareColumn stores, per graph, the compared column or -1, and CompareSeries is null where nothing matches. Both logs are aligned at their starts, and a user offset in milliseconds goes on top of that alignment. I keep the shifted times in CompareTimes so a redraw does not recompute them. The offset box stays disabled until a compare log is loaded. A non-finite or unparsable entry falls back to the current offset. AddCompareLog returns false and shows the reader's messages when the file cannot be read, and the same message path as the main file can serve both.

Saving a picture renders the checked time graphs, or the custom graph when its page is up. The output is a PNG, or a PDF when the name ends in ".pdf". A caption with the file name and the time range goes on top, so I need to keep FFileName. SavePicture takes the file name and a size and returns a bool, so a test can call it without a dialog. For the stacked graphs to line up in the image, their left axes need a common margin, kept in FLeftMargin.

For logs of clock times, Data.Times probably run from 0, and ClockStart keeps the real start in milliseconds since 1970. Otherwise ClockStart is NaN, so ClockText can only be used when it is finite. The h:mm:ss choice goes through a checkbox whose state I store under a settings key. The test fixture then has to open its own settings file in a temporary directory so runs do not leak into each other. lblNotes shows what the reader skipped, such as notes that need no answer, separately from the messages that do. ShowMessages returns those notes.

Comments get a read limit of 4 << 20 bytes. A longer file is shown in part, and FCommentsPartial blocks resaving it, so a truncated copy can never overwrite the full file. The resave button has to check that flag.

Outside this class, TfrmMain::OpenLogFile should return whether a viewer opened. The menu and drop paths then add a file to the recent list only on success. The viewer itself accepts drops through dragEnterEvent and dropEvent. I still need to decide whether a drop on an open viewer loads the file as the compare log or opens it in its own viewer, and I'll make that consistent with the menu.